When a solubility state is refused because the current model version has no parameters for the gas, its solubility comes out NaN. The printout still shows finite vapour volume, partial volume and Henry constant values, which are left over from the state solved before it. Such a state should print nan for every result, the same as a state without a gas phase.

At present `SolubilityModel::print` treats only one kind of state as having no result: a state with a nonzero `vapourError`. It sets `noVapour` from that, and the `result` lambda turns values into `kNaN` only under that flag. The Henry-constant line's check for the "none (the solubility is a correlation's)" message is guarded by `!noVapour` as well. A state refused for want of the gas's parameters probably leaves `vapourError` at zero but sets `mg` to NaN. In that case the stale `Vg` and `henryConstant` from the previous solve go straight to the output.

I will widen the condition instead of adding a separate branch. A `noResult` flag combines `noVapour` with `!std::isfinite(mg)`, and both `result` and the Henry-line guard use it. With that guard, a refused state whose Henry constant also happens to be NaN prints nan, not the misleading correlation note. The test should solve a good state first, switch each model version from 0 to 9 with `changeModelVersion`, and re-solve. Wherever `mg` ends up non-finite, it should check that the printout shows the error and that the Vvap, Vgas(aq) and Hgas(aq) lines read nan.